When the peer resets the connection and the user then presses Disconnect, sending the leave message fails. The client should not show an error box for that failure. It should end up cleanly disconnected, and a later Connect press should work normally.

In this test file the connection tests drive the client window against a LoopbackListener on 127.0.0.1. Pressing cmdConnect while connected sends a leave message and closes the socket. If the listener has already reset the connection (CloseConnection(true)), that send meets the reset, and the socket error path probably still raises a message box. The user asked to disconnect anyway, so an error there is only noise. The error handling probably needs to know that a disconnect is in progress and skip the box in that case. I still need to check where the error event is handled to confirm this.

The test should pin several things down. First, connect and have the listener reset. Then sleep briefly, about 20 ms, so the reset arrives before the press, and click TopHandle and then cmdConnect. After that, no messages should appear, IsConnected should be false, and the controls should be back in their disconnected state. Finally, reconnect and check that no message appears, so a leftover "disconnecting" state cannot hide or break the next session.